The drop-shadow renderer works directly on QImage. drawDropShadow swaps a caller's image for a larger one, and paintShadowBands quietly does nothing if the image is not RGB888. The rendering core should instead work on plain pixel buffers, writing the shadowed picture into an output canvas the caller owns, with no dependence on Qt image formats. The DropShadow tests and the tests built on them need to follow, so that they still check the same pixels exactly.

Right now drawDropShadow(QImage&, int) returns early when the clamped depth is zero. Otherwise it builds a new white RGB888 image grown by the depth in width and height, converts the source to RGB888 if needed, copies the rows in, replaces the surface, and calls paintShadowBands. The QImage overload of paintShadowBands returns without painting when the format is not RGB888. That format check and the hidden conversion are what keep the renderer tied to QImage. I'm changing the signatures to drawDropShadow(ConstPixels, int, Canvas&) and paintShadowBands(Pixels, int). The output Canvas is reset to the picture size plus the depth and its border is whitened. A zero depth no longer returns early; it still produces a canvas that is a copy of the picture. A null picture resets to an empty size. I'm not keeping a QImage wrapper alongside the new entry points, because the pipeline's loaded canvases are moving to Canvas too, and two paths would drift apart.

In this test file, the shadowed() helper has to build a Canvas, feed it pixelsOf(src), and convert the result back with test::imageOf. The paintShadowBands calls get pixelsOf(canvas). I'm assuming pixelsOf gives a writable view for a mutable QImage, which is worth checking in the support header. The existing tests should keep pinning two things: painting bands into a prepared canvas matches drawDropShadow exactly, and the bands match the literal rule for every small size and depth. The batch, load and process tests need the same switch to view() and imageOf.